The request channel currently cannot tell a call made by the app's own top-level page from one sent by a frame of another origin, a plain form post, or a no-cors fetch. Each run should have its own fresh secret that only the top document's bridge receives. Requests without it should be refused before they reach the router. It must never end up in the page scripts that every frame gets.

Right now `assemble` builds only the router and the ordered `page_scripts`. The fallback bridge is just the fixed `ipc_bridge_script()`, which the test host serves as is at `/__bridge.js`. Nothing per run is available to the hosts, so the channel has nothing to check. I want `assemble` to make the token, since it already produces everything a host installs. It then hands back `call_token` plus a `bridge_script` that declares the token as a constant in its own block, ahead of the unchanged IPC bridge. Keeping the token out of `page_scripts` matters, because every frame receives those. If token generation throws a `std::runtime_error`, `assemble` returns the message as its error string, the same way a failed setup is reported.

Other code has to follow. The GTK scheme registration needs the token so it can check requests. Window creation needs the bridge script for the top frame. The test host copies both into its identity and parts, and `from_http` compares the token header against the own document and removes it from the headers the router sees. My test assembles twice and checks that the first token is 64 lowercase hex characters and that the two differ. It also checks that the bridge script quotes the token and contains the IPC bridge, and that no page script contains the token.